On the Masterpoints screen, the Printer option for certificates is greyed out as not available. Certificates can only be viewed on screen, or reach paper through the command line's PDF. Clubs need to print master point certificates straight from the screen. A printed run should use up its certificate numbers, so the start number box and the stored counter both move past them, and the next run does not reuse them. Showing certificates on screen should keep leaving the counter alone, as it does today.

Today the constructor of frmMasterpoints builds optPrinter_ and then calls MarkNotAvailable on it. PrintCertificatesClick always writes the certificate file through WriteCertificateFile and passes it to program().shell.ShowTextFile. The existing test pins down that a screen run leaves txtStartNo at 0. Nothing in the screen reaches a printer. So the work is to enable the option and, when it is checked, send the written file to print instead of showing it. The counter should advance only for a printed run.

I'll set run.printer and run.office_address, the latter from the TS/MasterPoints/OfficeAddress setting, on the CertificateRun. Probably the writer already lays these out differently for paper; I still need to check that WriteCertificateFile honours both fields. For a printer run I'll call PrintTXTFile in PrintMode::Printer with Courier New at 12. Only if it reports success do I call WriteCounter with the written counter and next_number, and update txtStartNo_. A cancelled or failed print then uses up no numbers. If WriteCertificateFile returns nothing, I return early as before. I'll move off ui/not_available.h and include the Qt output windows header.

Printing needs an OutputWindows, and I don't want the test touching a real printer. So the screen takes an injectable pointer through SetOutputs. If no pointer is set, it builds its own QtOutputWindows the first time it is needed and keeps it in a unique_ptr member. In the test I'll inject RecordingOutputWindows right after the screen opens, check the option, and click cmdPrintCertificates. The test should see exactly one request on the "print" channel. It should see txtStartNo change to 12 and MPCertNo.txt under the program folder's Masterpoints directory hold "12\r\n". This follows the earlier screen run, which still leaves the counter at 0.